Constructing a dialog keyboard handler when no QApplication exists (for example with a plain QCoreApplication, as in some tests or headless tools, or with no application at all) misbehaves or crashes. It should degrade quietly and skip application-wide hooks.

Right now the constructor of DialogKeyboard fetches QCoreApplication::instance() and installs itself as an event filter only if that is non-null. It then unconditionally connects to qApp's QApplication::focusChanged signal. qApp is a static cast of the core instance. If the application is only a QCoreApplication, that cast is wrong. If there is no instance at all, the connect gets a null sender. Either way the guard on the first line does nothing for the second.

I will use qobject_cast<QApplication*> on the instance and put both the event filter install and the focusChanged connection inside that one check. Filtering keys and tracking focus only make sense with widgets, so both hooks belong together. Without a QApplication, the object still records before_ from the backdrop's window but gets no global events. That seems acceptable. A test should create a DialogKeyboard under a plain QCoreApplication and check that it constructs and destroys cleanly. Whether the destructor removes the filter the same way still needs a look.